The buildings page, the vehicles page and the vehicle-details dialog each keep their own copy of the same grid plumbing. Each has its own way of choosing which row to select after a reload, its own way of selecting and scrolling to that row, and its own way of reading the current row. Three places also repeat the same "year is locked" refusal message. The copies have already started to drift: the vehicles page never scrolls to the selected row. I want one shared behaviour for all of these screens, so that they act the same and later fixes only need making once.

Today BuildingsPage::reload computes the row to select inline. If lastRow is set it takes rowCount() - 1, otherwise rowOf(keep). When that gives a negative number and the model is not empty, it falls back to the last row or to 0. TDetAutoF::reload holds the same logic word for word. VehiclesPage::reload has a version without lastRow that falls back to 0. The three select methods also differ. BuildingsPage and TDetAutoF set the current index with ClearAndSelect | Rows and call scrollTo, but VehiclesPage does not scroll. An out-of-range row clears the selection in all three. The current-row accessors each read currentIndex().row() and check it against 0 and rowCount().

This is copy-paste that has already drifted, and I want to pull it into a small shared header of grid helpers. The first helper, rowAfterReload, takes the keep row, the row count and the lastRow flag, and returns the row to select. The second, selectGridRow, takes the grid and a row and does the select-and-scroll or the clear. The third, currentGridRow, returns the current row, or -1 when it is out of range. Because that check lives in the helper, callers such as currentBuilding only need to test for a negative value before indexing into model->rows(). That only works if the helper bounds-checks against the grid's own model, which here is the same model the pages use.

One thing needs care. rowAfterReload always receives model->rowOf(keep), even when lastRow is true. The old code ignored keep in that case, so lastRow must take precedence inside the helper. An empty model has to give -1, which makes select clear the selection and leaves syncButtons or syncCurrent to disable things. The vehicles page will start scrolling to the selected row once it goes through the shared selectGridRow. I think that is the right thing to converge on, not a regression.

The lock check gets the same treatment. BuildingsPage::refusedByLock and TDetAutoF::refusedByLock are identical. Each checks ctx_.adminValues().yearLocked and shows the "Modificare matricola" warning. TGospodarii::refuseLocked shows the same message without the check. I will add a free refusedByYearLock(ctx) that does both, plus a bare tellYearLocked() for TGospodarii, which keeps its own yearLocked(). Then I can drop the private refusedByLock declarations from both headers. Every click handler on the buildings page keeps its order of guards: role_, then current, then hasExitDate for VanzareClick, then the lock. So the message still only appears when the other preconditions pass. The dialog titles built the same way in TCladAddF and TDetaliiAutoF are another small duplicate that I can collapse into a shared title-label builder at the same time.

I considered a common base class for the list pages. But BuildingsPage, VehiclesPage and TDetAutoF differ in their parents and their models, and free functions taking a QTableView cover the overlap without tying the classes together.

For tests, rowAfterReload is pure and should be pinned down directly. A found keep returns its index. A missing keep returns 0. lastRow returns count - 1 whatever keep is. An empty model returns -1 with or without lastRow. I would also like a check that refusedByYearLock returns false without showing anything when the year is unlocked. A check that currentGridRow returns -1 on an empty or cleared grid would help too.